The serve command keeps each connection on one of its request threads, so a handful of slow or idle clients can leave the player without answers. Serve should keep answering under many open connections. It should close a connection whose request header does not arrive within 5 s, and refuse oversized request lines or headers and any request body. Faults inside the server should reach standard error while the client gets a plain 500. The authorisation cookies should name a configured domain, never the request's Host, and `serve --cookie-domain HOST` should let it be set. The help text should describe all of this.

Today the serve command builds a ServiceOptions with an access log, a site address and a thread count, then hands it to the Service. The help says "--threads N" defaults to 16. Because connections are tied to those threads, the number of clients answered at once equals the thread count. Any kept-alive or stalled connection takes a thread away. Nothing in the help describes time or size limits on requests. Internal failures have no log of their own.

The service side is moving to its own HttpServer, where connections are not bound to request threads and HttpLimits carry the header timeout and size caps. That changes what this entry point has to do. Threads now serve only request handling, so the default drops to 4. The help should say that connections do not hold a thread. Open connections are now limited mainly by file descriptors, so before serving I raise RLIMIT_NOFILE's soft limit to the hard limit. I do this only when the soft limit is lower, and I ignore a failing setrlimit, because the server still works within the old limit. I prefer this to a new option for the descriptor count, which would only duplicate what the system already allows.

ServiceOptions gains an errorLog. I point it at the same writeLog as the access log, so faults land on standard error with the same timestamp format, and the help says so. The --quiet flag probably still clears only the access log. I need to check whether it should silence errors too. My inclination is no, because errors are what an operator most needs to see.

For cookies, ServiceOptions gets cookieDomain, whose comment says it comes from configuration and never from the Host header. By default I use the --listen host, which fits the usual local setup. --cookie-domain overrides it. Its value must be non-empty and contain only letters, digits, dot, hyphen, colon and square brackets, which covers host names, IPv4 and bracketed IPv6. Anything else is refused with a usage message, so nothing odd can end up in a Set-Cookie header. One edge case is a listen host such as 0.0.0.0, which makes a poor cookie domain. The option is the way out, and the help points to it.

The help text for serve has to state the limits exactly as HttpLimits enforces them: a 5 s wait for the header, measured from the connection or from the previous reply on a kept-alive connection; request lines up to 8 KiB; headers up to 8 KiB and 100 lines; and no request bodies. I still need to check those values against the defaults in http_server.h so the text and the code agree.

For tests, the fixture routes errorLog into the captured log, and the helper gains a persistent Connection with closedByServer and a parseReply. With those I want to pin down several things. A connection that sends nothing is closed after the header timeout. A kept-alive connection serves two requests and then times out. An oversized line, too many header lines and a body are each refused. Set-Cookie carries the configured domain whatever Host the request sends. A handler failure produces a plain 500 and an error log line.